The test case-file helper and the comments around the host tests are wordier than they need to be. The escaping routine picks its output through a three-way nested conditional, and the explanation of the case-file format sprawls over five lines. Tighten both so they are quicker to read, while case files are read, escaped and rewritten exactly as they are today.

Today `Escape` always formats every byte as "\xHH" into the small `hex` buffer. It then chooses among three results: a backslash plus the matching letter from `kEscapeLetters` when the byte is in `kEscaped`, the hex text when the byte is below 32 or above 126, and otherwise the byte itself. I can move the printable-or-not test into the format string, using "\\x%02X" for unprintable bytes and "%c" for the rest. Then `hex` already holds the right fallback and the final expression has only two arms. `hex[5]` fits both cases: four characters plus the terminator for the hex form, one character plus the terminator for "%c". A printable byte is never NUL, so building `std::string(hex)` from it loses nothing. The `kEscaped` lookup still wins over both, so bytes with their own letter keep that form.

The `RunCases` comment says the same things in fewer words. Lines hold one case each with C escapes, "=" and "!" answers are regenerated, `AGroup` runs at "#" lines, and `AShown` is written as `APlaceholder`. The host test comments get the same treatment. The existing case files are the test: rewriting them must leave every escape byte-for-byte unchanged, including bytes 0–31, 127 and above, and a backslash.